The cycle report fills its detail lines by column position, not by field name. If the statistics result arrives with its fields in another order, with different letter case (for example "SK" or "id"), or with a field missing, the text boxes show the wrong values or shift out of step. The report should take the result rows with their field names and put each field in its own box, ignoring letter case. A missing field should print empty, and the ID should still be held as a number. Separately, the check that footer "%p"/"%P" labels become page numbers is weak and should be made real.

Today prepareCycleReport takes a QList<QStringList> of bare rows, and fillCycleReport binds nine text boxes to nine field names. It does this by pairing a local array of box names with cycleReportFields() index by index. Nothing ties a row's cells to those names except the assumption that the caller built each row in exactly that order. The result set that feeds the report has its own field list. If its columns come in another order, or a field is left out, every box after the gap shows its neighbour's value, and nothing reports the problem.

I want the report to receive the result itself, a db::RecordSet, and to look each field up by name with letter case ignored. I'll also replace the two parallel arrays with one table of box/field pairs in the header, kCycleDetailBindings. That way a box and its field are written side by side and cannot drift apart. cycleReportFields() then just reads the field names out of that table, and fillCycleReport binds straight from it. I could keep the positional interface and have the caller reorder columns first. But then the knowledge of which field goes where would live in two places again, and a case mismatch would still be the caller's problem. Binding by name inside the report keeps that knowledge in one spot.

There are several edge cases. Names such as "SK", "id" and "lbgx" must match "sk", "ID" and "lbgx" regardless of case. A field absent from the result, such as tjybsl, should give an empty box rather than shift the others or fail the job. The ID field, kCycleIdField, still has to become a number so it prints as one. I'll route idValue through parseWholeNumber, which also handles signs, surrounding spaces and values like "2.0". A cell that isn't a whole number keeps its text instead of printing as 0. An empty result must still give the NoData outcome; that check moves from dataRows.isEmpty() to results.isEmpty().

The tests' prepare helper and the two direct calls in BoxTextsAreUsedAsTheyStand need to pass records instead of rows, so I'll wrap the existing row fixtures with cycleRecords. Other callers of prepareCycleReport probably need the same change and should be checked.

While in that test I noticed a weak assertion. It checks that some placed text equals "1" to prove the footer's own "%p" became a page number. But the single row's ID is also "1", so the check passes either way. I'll replace it with pageNumberText over Label11 to Label14, expecting "1 / 1 页". I'll also assert that no page-footer item still contains a '%'. That pins down that footer labels are substituted, while a "%p" typed into a parameter box stays literal in varws.

The new test, FieldsAreBoundByNameNotPosition, builds a RecordSet with the fields shuffled, in mixed case, and without tjybsl. It lays out the report and checks each detail box by name: txt_xh shows "7", txt_sfsk shows "X", txt_blgx shows "0T", and so on, with txt_tjybsl empty. It also checks that job.data's first column holds the ID as a LongLong, so the number typing survives the lookup by name.